When a batch's sync runs on the helper thread, the waiting side polls a hand-made done flag and sleeps a fixed 20 milliseconds between checks. So each batch can finish up to that much later than the device actually does, and that lag adds up over a long copy. The waiter should return as soon as the sync ends. It must still call the caller's whileWaiting callback at about the same interval while it waits. Program exit must still never block on a helper thread.

Today StartSync makes a shared Sync holding an atomic done flag and a plain error int. The detached thread writes the error, closes its duplicated descriptor and then sets done. NameSynced loops while done is false, sleeping 20 ms and then calling whileWaiting, and exchanges synced_ with nullptr to read the error. Release and Abandon treat a null pointer as "no sync under way". The sleep is the cause of the lag: a sync that ends just after a check waits out the rest of the interval. The flag-plus-field pair is also a home-grown version of a one-shot result channel.

I'll have the thread fulfil a promise with the error code and keep the future in synced_. Then NameSynced can wait_for 20 ms, which returns at once when the value is set, and call whileWaiting only on timeout. I won't use std::async, even though it looks like the obvious tool. Its future's destructor joins the thread, and that would make Abandon, or dropping synced_, block on a slow syncfs. The header comment should say so. The promise lives in a shared_ptr captured by the thread, so the thread can still set it after Abandon resets the future. No broken-promise path arises because set_value always runs, including when the descriptor dup fails and errno is captured instead. get() leaves the future invalid, so valid() replaces the null checks in NameSynced and Release. The header swaps atomic and memory for future, and memory moves into this file for make_shared.

Tests should pin down several things. NameSynced must return promptly once the sync completes. whileWaiting must still be called during a slow sync. A syncfs error must still map to HostFailure on the first entry's destination. Abandon during a running sync must not block, and Release must close the descriptor only when no future is pending.